When the follow watcher runs with a report folder and restoring is on, each check asks the desktop what it shows twice: once to decide whether to put our wallpaper back, and again when writing the report. The second answer can disagree with what the check just did. For example, the desktop may not yet report the picture we set back. So the shop's report can say the wrong thing about whether our picture is still shown. Each check should ask the desktop only once, and the report should reflect what that check found or set.

Today `checkOnce`, when the row, monitors and catalog are unchanged, calls `restore(status)` if `m_restoring` is set. `restore` asks the backend for `shownWallpapers()`. If any picture there is not one of `m_shownPictures`, and all our files still exist, it sets ours again and, where the backend has a lock screen, updates that too. After that, if the source was read, `checkOnce` builds a fresh backend, but only when there is a report folder. It hands that backend to `keepStatus`, whose `reportOf` calls `stillShown`, and `stillShown` queries `shownWallpapers()` a second time. That is two round trips to the desktop in one check. The report's `stillShown` also rests on an answer taken after a set it knows nothing about. It may just echo the old pictures or disagree with what was set.

I want the desktop's answer to travel as data instead of being re-asked. `restore` will return a `std::optional<QStringList>` describing what the desktop shows once it is done. If it has no pictures, no backend, or the desktop cannot say, it returns nullopt. If our pictures are already shown, it returns that answer. If it gives up because a file is missing, or because `setPictures` fails, it returns the foreign list, so the report says ours is not shown. After a successful set, it returns our own paths. `keepStatus`, `reportOf` and `stillShown` will take that optional list rather than a `WallpaperBackend*`. The default becomes nullopt, which keeps "true where it cannot tell". When not restoring, `checkOnce` asks the backend itself, and still only when a report folder is set. It skips asking when restoring, because `restore` has already asked. A nullopt from `restore` therefore stays nullopt and is not retried. I could instead keep passing the backend and cache its answer inside it, but an explicit value is simpler and makes the one-question-per-check rule visible.

The header comments for `restore` and `keepStatus` change to match. In `showRow`, I'll lift the `shown` optional out of the `if`. I'll also rename the local `history::Shown` variable so the two names don't collide. Other callers of `keepStatus` probably pass no backend and keep working through the default, but each one needs a look.

The test `aWallpaperChangedAwayIsPutBack` should run with `--report` into a shared folder. After the check that follows the change, it should read the machine's report and assert that `stillShown` equals `restoring`. That means true once ours is put back, and false under `--no-restore`. The `bytesOf`/`reportIn` helpers and a fake `MonitorsBackend` move to the top of the test file so this test can use them.